Large diagrams get slow to redraw. Every repaint recomputes the circuit's nodes, and each new node is checked against every node already found, both for its position and for its name. Resolving a name clash also rescans the whole list for each numbered suffix it tries. The cost grows much faster than the diagram, so a drawing with many components becomes sluggish.

Node lookup should stay fast as diagrams grow. The results must not change: each position must map to the same node, and clashing names must get the same suffixes as today.

The node computation that painting runs should also be callable on its own, without drawing.

Today AjouteNoeud walks ListeNoeuds from index 1 and returns the first node where MemePosition holds. If none matches, it builds a name and calls NomPris, which walks the list again. On a clash it tries Nom + 'x' + k starting from k = 1, and each try is another full scan. DessineTout calls InitNoeuds and then ChercheNoeuds on every object in three passes. So one repaint costs at least quadratic time in the number of nodes, and worse when many share a base name.

The approach is an index kept beside the list. It holds a spatial hash of the nodes, a set of names, and, for each base name, the first suffix not yet known to be taken. MemePosition is a tolerance comparison, so hashing exact coordinates would miss near matches. I bucket by the float's bit pattern instead. I map it to an integer with the same order, with -0 and +0 together, and divide by 64 steps. Two values that MemePosition takes as equal differ by at most 42 steps of the larger, so they fall in the same cell or a neighbouring one. A lookup scans the 3×3 block and re-checks each candidate with MemePosition itself, so the index only narrows the search and never decides equality. Cle packs the two cell numbers with an offset of 1<<28, which leaves plenty of room for the possible cell range. cherche keeps the lowest matching index, because the old loop returned the first match in list order, and overlapping tolerances must resolve the same way.

Names only grow between rebuilds, so a remembered suffix stays valid. Once Nom's suffixes 1..k-1 are known to be taken, the next clash starts at k instead of 1. The suffix table is cleared on every rebuild. When the original name is free, no suffix is involved, as before.

The index must never drift from the list. InitNoeuds, and anything else that clears or replaces the list, has to invalidate it. I key it on the ListeNoeuds pointer plus a generation() counter. suit() rebuilds from index 1 whenever either differs. AjouteNoeud notes its own addition and records the new generation, so its own Add does not force a rebuild. This needs TListNoeud to expose generation() and bump it on every mutation, including Add, clears and removals. That needs a look in the list class. I prefer this to hooking every caller, because a missed hook would silently return stale indices.

I also move the three ChercheNoeuds passes out of DessineTout into CalculeNoeudsDessin here, keeping their order and comment, and call it from DessineTout. That way the node computation can run without painting.

Tests should check several things. Positions within tolerance that straddle a cell boundary resolve to one node. When two earlier nodes both match, the lower index wins. Repeated clashes of one name give x1, x2, x3 in order, and the same names come back after InitNoeuds and a redraw. Swapping or clearing the list forces a rebuild. A wire running diagonally between terminals that already hold nodes still attaches and stays selectable. Mainly, results on existing diagrams should be identical to the old linear scan.